Every benchmark program that drives the DX47x plug-in carries its own copy of the same start-up code. That code points DX47X_HOME at the working folder, loads the plug-in module, calls its registration entry point and obtains the device-events object. It also repeats the per-device steps: add the device, build its object and announce it to the plug-in. The copies drift apart and add noise. The bus benchmark should share that setup with the other benchmarks while behaving the same.

Today bus_bench's main does several setup steps itself. It sets DX47X_HOME to the folder and keeps a host::HostServices and a com::ServerModule alive. It loads argv[2], looks up DllRegisterServer and calls it, then creates CLSID_DX470DeviceEvent. On any failure it prints "bus_bench: the plug-in cannot be registered" and returns 1. After creating the project it adds the device from the packed address with the DX47x template, makes the IDevice object and calls OnAddDevide. download_bench repeats almost all of this, differing only in its program name and in adding two devices at fixed addresses.

I'm moving this into a shared bench::PluginHost in common/plugin_host.h. It is constructed with the folder, the module path and the program name, so the message can still name the tool, and it offers Ready() and AddDevice(project, address, id, object). I choose an object over a free function because the module, the services and the events pointer must outlive the benchmark run. The constructor keeps them alive as members, where a function could only return them. The include of com/cocreate.h goes away here. The id becomes a plain int64_t out-parameter that starts at 0, and both exits still return 1. What must not change is the order of work: the environment is set before registration, and the host lives for the whole try block. The tests get a similar helper, testsupport::LoadAndRegister. I should check that each bench still fails on a bad module path and still runs normally with a good one.